A boot scan has to read the boot sector of the device behind a mounted folder. Today the drive code can list drives and classify them, but nothing says which device is mounted at a given folder. When several mounts are stacked at one place, it must pick the mount actually in effect. That is the last one mounted there.

The drive code already parses the mount table through ParseMounts into Mount entries, with mount points unescaped. It reads /proc/self/mounts through a private ReadMountTable, and Drives and DriveTypeOf use it. Nothing maps a folder back to its device. I'll add MountedDevice(folder, mountTable), which takes the table as text so tests can pass their own. I'll also expose the reader as SystemMountTable so callers can hand it the live table. The lookup walks every entry and keeps the last match instead of stopping at the first, because later entries in the mount table cover earlier ones at the same place. When nothing matches it returns an empty string.

Callers may write a folder with trailing slashes, as in "/data//", so I strip trailing slashes from both sides before comparing. "/" itself has to survive that stripping. The tests should pin down several cases: the stacked root picks disk3, a mount point with an escaped blank resolves, a non-device source like "proc" comes back as written, a folder that is not a mount point ("/srv") gives an empty string, and a chroot table without a root entry gives an empty string for "/".